The test that checks the fast (AVX2) encode path against the portable one covers only one shape of input. It uses dim 64, a batch of 325 vectors, and spread boundaries. It never tries small or odd dimensions, batches smaller than one group, padded rows, or bit-plane rows that are not a whole number of eight-byte stretches. It also skips odd boundary tables such as ties, repeats, infinities, NaN or unsorted values, and matrices that cover only part of the row. A fast path could differ from the portable one in any of these cases without any test failing. The fast path must give exactly the same bytes and norm bits as the portable one everywhere.

Today EveryFastPathMatchesThePortableOneBitForBit loops over the fast paths, where only EncodePath::Avx2 exists. It skips any path the CPU does not support. For each of the four rotations and bits 1, 2, 3, 4 and 8, it encodes an awkward_batch of 8*40+5 vectors at dim 64 on the portable path and on the fast path. It then compares the codes and checks that the norms match bit for bit with same_bits. That is a good check, but it covers only one dimension, one batch size and the boundaries from spread_boundaries.

The fast path probably branches on things this test never varies. These include the tail of a row past the last full SIMD stretch, padding and identity blocks when dim is not a multiple of the block size, rows of bit-plane bytes whose length is not a multiple of eight, and groups where n is smaller than the group width. The comparison against boundaries also has corner cases of its own. Values can equal a boundary exactly, -0 can meet +0, boundaries can repeat or be infinite, and a NaN boundary should count nothing. If the portable code compares one way and the vector code another, results differ only on such inputs. Finally, when the matrices cover less than the padded row, the blocks past the end are meant to stay as scaled, unrotated values. That branch is also untested.

I want one helper that runs "encode on every supported fast path and compare with portable" and returns how many fast paths ran. Each test then only picks inputs, and the GTEST_SKIP when no fast path ran stays in one pattern. The alternative is to widen the single test's nested loops, but adding dim, n and boundary sets there would make one huge loop with unclear failures. Separate tests with SCOPED_TRACE messages name the failing case more clearly. The existing test keeps its inputs and uses the helper too.

For row shapes, I loop dim over 8, 16, 24, 32, 40, 48, 64, 72 and 128, over the four rotations, with n in 1, 7 and 19 and bits 1 to 4. Rotations that need a sign vector require a power-of-two dim, so I skip those when std::has_single_bit is false. I build awkward_batch(31, dim) and take its last n vectors. The order-sensitive vector sits at the end, so even n = 1 includes it. I note in the awkward_batch comment that n must be at least 31.

For boundaries, identity matrices for blocks 2, 3 and 4 keep values predictable. At dim 16, I overwrite eight vectors with four entries of ±2 each. After normalisation these become ±0.5, which land exactly on boundary values. I then try tie, repeat, infinite, unsorted and NaN tables, plus a 3-bit table and a 4-bit table with ties. The bit count comes from std::bit_width of the table size. The signs span is empty because there is no sign step with identity matrices.

For partial matrices, I take the real setup for Rotor3, WalshRotor3 and Iso4 at dim 64, and drop one or five trailing blocks' worth of matrix floats. I use 4 bits with spread boundaries. Across all of these, the test pins down byte-equal codes and bit-equal norms, and it skips when no fast path exists.